The single-instance code checks its private instance folder once: that it is ours, closed to others, and not a link. It then opens the lock file, binds the socket, removes old files and sets inotify watches by building paths from the folder's name again. If a folder higher up is a link, or the folder is renamed in between, those files can end up somewhere other than the folder that was checked. The files should always live in the checked folder. A running instance should still follow the name when its folder is removed or moved aside, so later starts find it.

Today make_private_folder and instance_folder check the folder through an open descriptor or lstat, then drop it and hand back only a path. Every later step goes back through that path. try_lock opens the lock by its full path, listen_at calls remove_all and bind on the full socket path, path_id lstats full paths, and watch_folder adds inotify watches on the folder and its parent_path by name. keep_files only asks whether the lock and socket paths still name the files it holds. So the folder that was checked and the folder actually used are tied together only by a path that is resolved again each time, and a link in a parent can send them apart.

The fix is to keep the descriptor that was checked and do all later work through it. make_private_folder returns that Fd. A small pair of path and descriptor travels in InstanceFiles; the path is kept only for messages and for finding the folder again. Most calls have an at-variant: openat for the lock, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, fchmodat, unlinkat. bind, std::filesystem::remove_all and inotify_add_watch only take paths. For those I use /proc/self/fd/N/name, which the kernel resolves through the descriptor. I considered fchdir with relative names, but that changes process-wide state under a listener thread. Opening everything by name from a held parent does not help with bind either. The /proc form also keeps the socket address short, because it no longer depends on the length of the home folder.

That depends on /proc being mounted and being the system's own. Before going further, claim_checked_instance stats the folder's /proc path and compares its device and inode with the held descriptor. If they differ, the claim ends as NoInstanceFolder with a clear message rather than putting the lock somewhere unexpected. The XDG_RUNTIME_DIR branch also opens the folder with O_DIRECTORY and O_NOFOLLOW and runs fstat on it in place of lstat, so that folder is held as well.

keep_files needs a new first step. If the folder's path, followed the way a later start would follow it, no longer leads to the held folder, whether it was removed or renamed aside, I run make_private_folder on the path again. I swap in the new descriptor and re-watch only when it really is a different folder. Without this, a folder that was moved aside would still be served through the old descriptor while later starts look in a fresh folder at the name. After that step, the lock and socket checks use fstatat inside the held folder. The parent watch goes through "..", reached via /proc, and the event filter compares bare names.

Other changes follow from this. InstanceFiles no longer stores the sockaddr. The address is built from the /proc path whenever the socket is made again, because the descriptor number can change. Error messages still show the folder path joined with the name, so users see real locations. The public instance_folder keeps its path return by opening the folder and handing back the path part, which needs a look from its callers but should be transparent to them.

Tests should keep the existing case where the folder is removed whole and add one where it is renamed aside while the instance is frozen. Both must end with a 0700 folder at the name containing a socket and a lock, and a later start must be handed to the running instance. I probably also want tests that run a child process as another user, to pin down that files made by that user never displace ours.